When the database session drops, or a save through an update object hits a row another user changed or deleted, the user sees raw client-library text or nothing meaningful. Both cases need plain Portuguese messages, so users know what happened and what to do next.

Today the error header has DbError, which carries sqlstate, primary and detail, and DatasetError for misuse. A lost connection surfaces as an ordinary DbError whose what() is libpq's text. The error handler shows what() directly. There is also no distinct failure for an optimistic modify or delete that matches zero rows, or more than one. I want two types the handler can tell apart. ConnectionLost derives from DbError and reuses its constructors, so existing catch sites still work, and what() keeps the library text for the log. StaleRecord is a plain runtime_error with a fixed message, exposed as a static message() so the handler can show the same wording without copying the string.

Connection::run/fail probably still needs a look, so it can throw ConnectionLost when alive() is false. The update path must throw StaleRecord when the affected row count is not exactly one. Tests should pin the handler's wording for both types, and check that a 55P03 DbError still gets its own message.